The test page loader cannot pretend to be a printer that reports what happened to a job, such as spooled, written or failed. Code that reacts to those outcomes therefore cannot be tested. The loader should report a chosen outcome after each print, and the outcome should clear whenever a new page is loaded.

RecordingPageLoader currently records "Print" in m_calls and, when it is set to write a PDF and has navigations, writes the file. It never reports any outcome, and the PageLoader interface has no way to ask for one. I am adding lastPrintOutcome() to the interface, with a default of None so that controls that say nothing still compile and behave as before. The recorder will keep two fields. m_reportedOutcome is what the test configures through reportOutcome(). m_printOutcome is what the last print actually reported. PrintWithoutDialog copies the configured value into m_printOutcome. I set it right after recording the call, before the early return, so that even a print that writes no PDF reports what the test asked for.

The interface says the outcome covers the last print since the last Navigate, so Navigate resets it to None. The reset goes after the failNavigate throw, so a navigation that fails leaves the earlier outcome in place. That is probably acceptable, but it deserves a second look. The wrappers around the recorder, the harness adapter and the timing loader, need to forward lastPrintOutcome as well. Tests should check four things: the outcome is None before any print, a print reports the configured value, a later Navigate clears it, and the default reported outcome is None.